When writing a STAC catalogue or item collection fails because the disk is full or the file size limit is hit, the error should name the output path and say that the earlier output is left unchanged. It should not name an item that only the unfinished catalogue held.

Right now WriteStac builds the output, either an item-collection file or a static catalogue, and returns RunScenes' error as it is. The output is replaced whole or not at all, so a full disk or a size limit stops the run before anything replaces the existing output. Even so, the error probably names whatever file was being written at that moment, which may be an item inside the unfinished catalogue that the user will never see. I want to catch this in WriteStac and not in each writer, because there I know options.outputPath, and the rule is the same for both output kinds.

For an error with kind NoSpace, or with code EFBIG, I rebuild it with SystemError using the same code and options.outputPath, then append " Nothing was changed." to the hint. All other errors pass through as before. A test should run in a child with RLIMIT_FSIZE set low and SIGXFSZ ignored, for both a catalogue path and items.json. It should check the code is EFBIG, the description reads "File too large: " plus the output, the hint ends with the new sentence, and the earlier output is left unchanged. If setrlimit fails, the test skips.